The decoded-program unit tests repeat checks that the golden rows in tests/cases/expr.cases already cover as one-point sums. These include values and failures of formulas in x, and a comparison of a few formulas against hand-written C++. Keeping the same facts in two places means two places to update, and it hides which checks only the unit test can make. The unit tests should cover only what no command line can pass: the empty formula, a NaN point, the bracket flag and a default-constructed program. Everything else should live in the case files.

Today the decoded-program tests hold several kinds of check. EmptyFormulaInXIsX checks that the empty formula evaluates to the point itself, 4, and that the rows agree with it. FailuresEndTheRun checks 1/x at 0 and 2, LN(x) at -1 and x^x at 1000, a NaN point, the unbalanced "SIN(x" and a default DecodedProgram. AgreesWithTheTextInterpreter ends with a table of four formulas, each paired with a std::function. Those formulas are swept from -5 to 5 in steps of 0.25 under a relative tolerance of 1e-12. That table is the only reason the file includes <functional>.

The comment above the empty-formula test already says that values of formulas in x are rows of expr.cases. Most of FailuresEndTheRun is therefore a second copy of what one-point sums over a command line can express. Division by zero, an invalid logarithm and an overflowing power are all ordinary formulas, and a case row can pin their failure text. The same holds for values at chosen points of SIN(x)*x^2+1, x^3-2*x/(1+x^2), E(-x^2) and 2^-x. I still need to open expr.cases and confirm that each of these failures, and values for those four formulas, really are there before I drop them here. The bracket failure on evaluation needs the same check: does a row with an unbalanced bracket produce the bracket failure?

I plan to fold the remaining checks into one test, InputsNoCommandLinePasses. That test would hold the empty formula (a value and agreement with runRows), x at NaN failing as Overflow, and the bracketsMismatched flag on "SIN(x". It would also hold the Malformed failure of a default-constructed DecodedProgram. None of these can reach the program as a command-line argument. The empty string is not a usable argument for this purpose, a NaN point cannot be typed, the flag is a field of the decoded structure, and an empty DecodedProgram is never produced by parsing. I would keep the flag check but drop the evaluation of the bracket program to a Brackets failure, assuming the case rows cover that failure.

I considered keeping the native comparisons as a cross-check independent of our own number text. However, the differential check in the same test already ties the text interpreter, the rows and the compact form together bit for bit, and exact golden values at chosen points are a stronger pin than a tolerance. The cost is density: a sweep of 41 points per formula becomes whatever points the case file lists. I accept that, because the agreement loops still run over their own set of points. I will update the comment on AgreesWithTheTextInterpreter to say where point values now live, and remove <functional>. <cmath> stays, because std::nan is still used.

The same trimming is happening across the suite. The expression evaluator drops its ValueRow helper but keeps the empty and blank formulas. The polynomial test keeps only the triple root. The gcd tests lean on bignum.cases for the divisor that is too large. The multiply tests keep only the long trailing-zero product. The big-page tests fold the far-beyond-memory power into the near-cap loop. So this file follows a pattern rather than being an exception.

After the change, the file should pin a small set of facts. The empty formula at 4 yields 4 and matches runRows exactly. A NaN point fails as Overflow. "SIN(x" decodes with bracketsMismatched set. A default DecodedProgram fails as Malformed. Everything a user can type should fail or pass through the golden rows instead.